The network description lists the output columns wrongly when a target column is expanded into one output unit per class: it reports those expanded units rather than the target columns the user picked. It should list the chosen target columns and note when they are spread over one output unit per class, so the summary matches what the user selected.

DescribeNetwork currently prints the "outputs" line from range.outputs. Range apparently keeps two collections: targets, the columns the user picked, and outputs, the units the network actually produces. When a categorical target is expanded so that each class gets its own output unit, outputs probably holds more entries than targets. Printing outputs then shows internal per-class units instead of the columns the user knows about, and that is confusing. The "network" line already reports the layer shape from sizes, so the real unit count still appears there.

I will describe range.targets instead, and add a short note, "(one output unit per class)", whenever outputs.size() is greater than targets.size(). This keeps the line true to what the user chose while saying why the output layer is wider. When the two sizes are equal, the line reads as it does today. A test should build a range with a categorical target. It should check that the line names only the target column, carries the note, and that the note is absent for a numeric target.